The test for a window that another program destroys while the window thread is busy checks more than its name promises. Besides checking that the destroy is heard and that the window is marked gone, it also checks that another program moving a window ends nothing, and that peeking a message then delivers WM_ENDSESSION and clears the pending end. That makes it long and harder to read, and it can fail for reasons unrelated to its subject. I want it trimmed to its one claim, with the surrounding comment rewritten to match.

Today the test opens two windows and opens a second X connection early. It destroys one window through the engine and moves the other from the foreign connection, then busy-waits up to 200 ms to check that no end is pending. Next it destroys the second window from that connection, syncs, closes, and waits for the pending end. It calls x11_watch_news and checks host_of(w)->gone. Last, it peeks one message, expects WM_ENDSESSION, and expects session_end_pending to be false. The move, the peek and the clearing of the pending flag have nothing to do with what the name says, which is that a foreign destroy is heard while the window thread takes no events. The test just above it already pumps until WM_ENDSESSION is seen after a foreign destroy, so delivery is probably covered there.

I will keep only the negative check for the engine's own destroy, with its message changed to say just that. After it, the positive path: the foreign destroy raises the pending end from the watcher's thread, and x11_watch_news alone marks the window gone. The foreign display now opens only just before it is used. I am dropping the XSync after XDestroyWindow because XCloseDisplay still sends the queued request before the connection closes. The busy_until_pending helper becomes a compact for loop, but it keeps the same bound and the same 1 ms sleep.

The edge I must keep is the ordering. The engine's destroy has to be synced with gdk_display_sync and confirmed silent for the full 200 ms before the foreign destroy happens. Otherwise a late event from our own destroy could be mistaken for the foreign one. The gone check must stay ahead of any GTK pumping, because pinning the watcher's news alone is the point. The comment above the test gets rewritten to describe exactly these two claims.